Scanning a course folder has two problems. The first is that it follows symbolic links to folders. A link inside a course that points back to a parent folder makes the scan list one real file many times over, up to the depth limit. The second is that the scan asks the operating system for every file's size and time one file at a time, even though the folder listing already gives them.

Wanted: links to folders are never entered. A link to a file still counts as that file. Each file appears once, with the correct size and modification time, and an unchanged file costs no extra lookup.

Today list_files_recursive only returns paths. For each entry that is a folder and is neither hidden nor system, it recurses, and it has no notion of links at all. A folder link is therefore walked like a real folder. A link back to a parent keeps going round until depth runs out, which with the scan's limit of 32 repeats the same files over and over. scan_course then calls os::file_info on every path to get size and mtime. That is a second system call per file for data that os::list_dir probably already has.

My plan is a walker that returns path, size and mtime together. I'll call it walk_files, producing FoundFile. Entries marked broken are skipped. Folder entries marked as links are not entered. As a second guard, the walker keeps a set of (dev, ino) pairs for folders it has entered and refuses to enter the same folder twice, which catches loops that do not show up as a link. When both ids are zero, meaning unknown, it does not deduplicate, so platforms without inode numbers are not broken. A link to a file stays in the list under the link's own name and with the target's size. list_files_recursive becomes a thin wrapper that drops the extra fields, so its callers keep working. The DirEntry fields broken, link, dev, ino, size and mtime have to come from list_dir, and that still needs a look on each platform.

The tests pin down two things. First, the walker's sizes and times match os::file_info exactly for files in nested folders. Second, on non-Windows systems, with a link from a/up back to the root, a link from again to a, and a link to a file, only a/x.txt and x-link.txt come back, each with size 5.